A request whose path decodes to something containing a line break is handled badly in two ways. The route patterns do not match it, so such a request never reaches our handler and gets a default answer instead. And the access log writes the decoded path as it is, so control characters in it can split one entry into several and make fake-looking lines. Every path should reach the handler like any other. Each request should produce exactly one log line made of method, path and status, with control characters in the path made harmless.

Today every route (Get, Options, Post, Put, Patch, Delete) is registered with the pattern ".*". In the regex flavour the library probably uses, "." does not match a line break. So a path like "/a%0Aforged", once decoded, is not matched by any route and our handler is bypassed, probably with the library's own not-found answer. The logger set through set_logger concatenates req.method, req.path and the status directly, so whatever bytes the decoded path holds go straight into the log line.

For routing, I want one pattern that truly matches every byte. "[\s\S]*" does that without relying on any regex flag. I put it in a single named constant, kEveryPath, with a comment explaining why plain ".*" is not enough, and use it for all six registrations, so a later edit cannot miss one. For the log, I copy the path and replace each byte below 0x20, and also 0x7f, with '?'. That includes tab, CR and LF. Escaping to %XX would be more faithful, but '?' is simple. Bytes of 0x80 and above stay as they are, so UTF-8 paths still read normally. The comparison has to go through unsigned char, or high bytes would count as negative and be replaced too. std::replace_if needs <algorithm>, and I still need to check that it is included.

A test should run a server with a logging callback and a handler that answers 204. It posts "/a%0Aforged%20line?token=secret" with an Authorization header and a body. It then asserts that exactly one line, "POST /a?forged line 204", was logged. The 204 proves the route now matched. The single line proves the newline was neutralised. The content proves the query string, headers and body are kept out of the log.